Typing a number into an editable drop-down list gets changed as you type. A "3" in the pile size box becomes 30 or 36, and a "1" in the cone plot depth limit or in the elevation, latitude or longitude fields becomes a listed entry. What is typed should be kept exactly as entered, because the wrong value is otherwise used silently.

Editable QComboBoxes such as combSection_ in FrmPileDesign, combo1_ in FrmPlotConeData and the numeric fields in Frm_Titles get Qt's default completer. It does inline completion, so typing "1" fills in the first history or list entry that starts with 1. For text that is handy, but for numbers it changes the value. Setting NoInsert does not help, because that only controls what gets added to the list. The fix is to drop the completer with setCompleter(nullptr). I'll wrap that in a small helper in the shared screen helpers header, next to ClickFocusedButtonOnEnter. The comment there explains why, and each numeric box calls it by name. In Frm_Titles only elevation, latitude and longitude take numbers, so the project title and other text fields keep completion.

The tests should type a prefix of an existing entry and check that currentText stays as typed. They should also check the value that ends up used. After pressing Return the cone plot should draw to 1 ft, which is 4 readings. The pile size should be "3" for both shapes after Tab and Design. Ground elevation should become 1.0 after OK.